A places file (history, favorites or annotations) can be opened, checked and counted today, but nothing can be put into it or taken out of it. Callers need to add a place and get back the key it was stored under, read one place by key, remove one, and list every place's key with its name or with its position, oldest first. A bad place must be refused before it is written. A damaged row must be reported rather than passed on. A failed write must leave the file as it was, even with several threads sharing one open file.

Right now the store prepares a single statement, `count_`, in `Prepare`, and `Count` is the only query. If that prepare fails with a plain SQLITE_ERROR, the file is reported as kWrongKind, because a missing `place` table is what makes it fail. The table layout is already known and checked against `kLayout`. What is missing is every operation on rows: inserting, fetching by key, deleting, and the two listings that the header describes as oldest first.

I will prepare the new statements in `Prepare` next to the count, from a small table of SQL text and target pointer, and keep the same SQLITE_ERROR-to-kWrongKind mapping. A file lacking one of the columns then fails at open, not at first use. The destructor has to finalize every one of them before closing. The column list is written once and reused for the insert and the select so the two cannot drift apart. Binding positions follow that list, with `key` left to the file.

Validation lives in one free function, `CheckPlaceRecord`, used in two places. `Add` refuses a bad record with kInvalidRecord before taking the lock. Reading a place back runs the same check, and any failure there means kDamaged, because the file holds something we would never have written. The limits are category 1..18, subcategory not below zero, finite latitude within ±90, finite longitude within ±180, and each text at most `kPlaceTextMax` bytes and valid per `IsUtf8`. The header promises no NUL, so `IsUtf8` probably rejects NUL; that needs a look. Column types are checked too. For the key I add a local `ColumnKey` that insists on an INTEGER from 1 to INT32_MAX. The other columns use the existing helpers.

For writes I considered letting each statement run in autocommit. Instead I wrap it in `BEGIN IMMEDIATE` so the write lock is taken up front, and a second connection waits on it instead of failing partway through. `WriteOnce` steps the statement, reads `sqlite3_changes`, and commits. If autocommit is still off after that, it rolls back, which covers a failed step or a failed COMMIT. I could have used RETURNING to get the new key, but `sqlite3_last_insert_rowid` read under `mutex_` is enough, since all calls on this connection are serialised. A key outside 1..INT32_MAX or a change count other than one is treated as kDamaged. The promise that keys are never reused and that spent keys give kIoError depends on the table's schema and on how `FromSqlite` maps the code. I still have to confirm both. `outKey` stays 0 unless the place is stored.

For reads, `Get` maps SQLITE_DONE to kNotFound, and `Remove` maps zero changed rows to kNotFound. `List` and `Positions` order by key, collect into a local vector, and move it into `out` only at the end. A damaged row or a step error therefore leaves the caller with an empty vector rather than a partial one.

Tests should cover these cases:
- A full round trip through Add and Get, compared with the defaulted `operator==` after copying in the returned key.
- Each boundary of the check: category 0 and 19, subcategory -1, NaN and infinite coordinates, latitude just past 90, a 4097-byte text against a 4096-byte one, and malformed UTF-8.
- After a refused Add, `outKey` is still 0 and Count is unchanged.
- After Remove, a new Add gets a higher key, not the freed one.
- Removing or getting an absent key gives kNotFound.
- List and Positions come back in ascending key order.
- A row hand-written with a wrong column type or an out-of-range value reads back as kDamaged.